Splitting a host into name and port lives with the HTTP client, although it only interprets the host string that the URL parser produces. Code that deals with addresses should be able to reach it beside the URL helpers, without depending on the client's header. Its behaviour must not change.

Today splitHostPort is declared in the HTTP client header, next to splitUrl and connectToHost. The client is being split by job into request, response body, redirects and kept connection. The function only reads the host as Url stores it: "name", "name:port", "[v6]" or "[v6]:port". So it belongs with parseUrl and formatUrl. I am moving the declaration into the URL header and the definition into its source file, right after formatUrl. The default argument stays "80". The new request code passes "443" or "80" depending on route.secure.

The contract stays as it is. Brackets are dropped. A missing port gives defaultPort. The call fails for an empty or non-numeric port, a port outside 1..65535, more than five digits, or an unbracketed name with several colons. Anything after "]" other than ":" also fails. The port is written back normalised, so leading zeros go away. Other callers probably include the old header and still need a look. Tests should cover IPv6 with and without a port, the default port, the numbers 0 and 65536, and "a:b:c".